When capturing live from an adapter whose link is not Ethernet (raw IP, Linux cooked, BSD loopback), the frames reach the statistics with a made-up Ethernet header. They are counted at the wrong size, and their zero MAC addresses show up as a host. Statistics should count such frames as they were captured and show no station for the made header.

THNAdapter::Fill rewrites a non-Ethernet frame into the packet's own buffer through EthernetFrameFromLink. It then works out the wire length from the size difference and assigns the packet with TMediumType::Ethernet. After that, nothing tells the packet that its header was made. Downstream analysis therefore sees 14 header bytes that were never captured, loses the bytes of the real link header, and counts the zero MAC addresses as a sender. EthernetFrameFromLink now returns a TLinkOrigin that records whether it made the header and how many link bytes it replaced. Fill should keep that value and pass it into packet.Assign, which now accepts an origin. I don't want to infer the origin again from the medium or from the zero addresses. A real Ethernet frame on a loopback device can carry zero addresses, and it has to keep naming its station.

The wire-length calculation stays as it is. The origin tells consumers how to recover the captured length. I still need to check that whatever reads THNPacket for the analysis batcher forwards LinkOrigin(). Tests should cover the cases where the origin marks a made header, where CapturedLength gives back the input size, where a plain Ethernet frame is left unmarked, and where the batch engines count the raw IP, cooked and null frames at their captured sizes with no MAC hosts.